The reaction table holds values that do not fit in 32 bits, for example a price written without its decimal point, such as +1523456789012. Today the whole-number reading only handles 32-bit values, so anything past 2147483647 is refused as "not an integer." I want a 64-bit reading that follows exactly the same rules: optional sign, digits only, leading zeros allowed, minus zero accepted. It should take the full qint64 range and raise the same Japanese error message for anything invalid or out of range.

WholeNumber::parse reads text as a 32-bit integer. When the text is not a valid whole number it throws a ConversionError whose text is "'%1' は整数ではありません". The reaction table needs the same rule applied to wider values. "2147483648", one past the 32-bit maximum, is a real value there and must be accepted. I don't want to widen parse itself, because its callers probably depend on the 32-bit limit. So I'm adding a separate parse64 that returns qint64 and shares the grammar and the error text. I'm not changing what parse already does.

The hard part is the edges. Both ends of the range have to read exactly: "9223372036854775807" and "-9223372036854775808". Negating the magnitude of the minimum overflows, so I accumulate in a way that can reach min without that step. One past either end must fail, and so must a 20-digit value like "18446744073709551616". A check that only counts digits or only catches wraparound could miss those. Leading zeros must not count toward the length limit, so "-000000000000000000000042" is -42, and "-0" is 0. Empty text, a bare "+", and a decimal point like "15234567.89012" all fail with the standard message.

The test is data-driven in the same style as the existing parse test and uses std::numeric_limits<qint64> for the bounds, so it needs <limits>. Valid rows compare the returned value. Invalid rows must throw, and the exception text must match the shared message exactly, including the original input. Reaction-table callers that currently go through parse will still need to be found and switched over.